The fault-run test fixture puts its scratch disk in the ordinary temp directory. A run saves the settings after each part and every save commits to disk, so thousands of runs on a shared disk end up waiting on it. Scratch disks should live in memory when the system offers it.

Today the fixture's `disk` member is a default-constructed `QTemporaryDir`, so it lands under the system temp path. The machine settings and project files live on that scratch disk, and PlacePart saves the settings on every exit. That means each placed part writes and commits to disk. With many runs sharing one disk, the commits pile up and the runs spend their time waiting on storage rather than simulating.

I'll add a free function, declared next to FileBytes, that returns a template path. It uses /dev/shm when that path is a writable directory and falls back to QDir::tempPath() otherwise, with a recognizable "corvane-faults-XXXXXX" suffix. The member then initialises `disk` from it. I'm choosing a template over changing TMPDIR or making the saves skip their commit: the template leaves the save path exactly as production uses it and keeps the choice in one place. The fallback covers systems without /dev/shm. A test should check that the template ends in the XXXXXX pattern and that the fixture's disk is valid either way.